Support staff cannot easily collect what they need when a customer reports trouble. Today they have to gather the logs, the protocol traces, the settings file and the database settings separately. Users want one Help menu entry that writes a single archive with all of these. It should mask the count data unless the user opts in, and it should not freeze the main window while it works.

The main window's context already carries LogDirectory for the debug menu, but it knows nothing about where the protocol trace files go. The module setup will expose a TraceDirectory beside the log folder, so the context needs a matching TraceDirectory string that CreateMainWindow fills in. The menu handler in TfrmMain then builds a request from the log and trace directories, the settings file path, and the store's database settings, and hands it to a bundle runner. The dialog, the archive writing and the masking live outside the window. The window only declares miSupportBundleClick and hands it off.

Writing a zip of logs and traces can take a while, so the work runs in the background. I keep the returned TJob<std::string> in a member, FSupportBundle, so the job stays alive while it runs instead of being dropped at the end of the click. That is why UnitBackgroundWork.h is included here. The Settings and Store members may be absent, so the handler only fills those parts of the request when they exist. A test should trigger miSupportBundle with and without the counts checkbox ticked, and check four things. The archive should pass unzip. The ring should always keep the host's bytes but contain the device's reply only when ticked. The summary should count the ring plus the failure's file. Cancelling at the question should write nothing.